The delegate-driven search engine works only online today. Applications that have downloaded regions through the offline manager cannot tell the engine to search them, so forward search and reverse geocoding stop working without a network. Users need a public way to switch the engine between online and offline operation, and to read which mode it is in. Switching to offline has to wait until the core has loaded the downloaded regions, and callers need to learn when that has happened. A later switch must win over an earlier one that has not finished yet. Switching back to online should take effect at once.

Right now SearchEngine keeps its state (suggestions_, responseInfo_, queryValue_) on the main queue, and every forward search and reverseGeocoding call goes down the online core path. The base class is gaining an offline manager: it starts with the library's default tile store, configured with the engine's token. The core only gets a store through that manager or through a mode switch, so the engine needs its own switch. I'm adding a public OfflineMode enum with enabled and disabled, an offlineMode() getter, and setOfflineMode(mode, completion). The stored offlineMode_ starts as disabled, so existing behaviour stays the same until someone opts in.

The two directions are not symmetric. Disabling needs nothing from the core's tile loading, so it applies right away and calls the completion before returning. Enabling hands the offline manager's tile store to the core, and that is asynchronous. The mode should only flip once the core has taken in the regions. The completion has to come back on the main queue, and it has to run even if the engine has been deallocated, so the callback must hold a weak reference and still call the completion. One danger is a race: enable, then disable, and then the enable callback arrives late and turns offline back on. The simplest guard is offlineModeSwitches_, a uint64_t counter. Every call increments it. The async callback captures the value it started with and applies the mode only if the counter still matches. I considered checking the current mode instead, but that fails when two enables overlap.

Tests should pin these down: disable completes synchronously; enable only changes offlineMode() after the core reports the regions loaded, and the completion runs on main; enable followed quickly by disable ends up disabled, with the completion still called; the completion fires after the engine is gone. I still need to check that search and reverse geocoding actually pick the offline core path from offlineMode_.